Every call to GetView on a database object searches the design notes for the view again. Each returned view object also computes its contents from scratch, even when the database has not changed since the previous call. Scripts that look up the same view repeatedly, for example inside a loop, pay for the design lookup and the full index build every time. Repeated lookups by name should reuse the view's design and computed contents as long as the database stays unchanged.

Today GetView calls findDesign, reads a ViewDesign and builds a fresh ViewImpl that owns its design, contents and stamp. ViewImpl::contents() caches the computed ViewContents against the database's changeStamp, but that cache lives only inside that one ViewImpl. Two lookups of the same name therefore each redo the design search and the computeViewContents call. The fix is to lift the design, contents and stamp into a shared ViewIndex that all view objects from one database share. DatabaseImpl then keeps a map from the trimmed, case-folded name to the index plus the stamp it was found at. I will keep one index per view name in each database and not cache ViewImpl objects themselves, because each ViewImpl carries its own walk position in last_, and sharing that would let two callers interfere. Case-folding and trimming the key matches how view names are usually looked up, though I should check that findDesign treats names the same way.

When the stamp changes, the entry is erased and the design is searched again, because a design note may have been added, edited or deleted. A failed lookup caches nothing. Close must clear the map so that a reopen starts fresh. Views() keeps building separate indexes for now. Tests should check that two GetView calls with an unchanged database share contents, that a modification invalidates them, that name case and padding hit the same entry, and that independent walks stay independent.